The blackbody radiation screen does more chart drawing than it needs to. Its range charts are redrawn even when hidden, and changes and resizes can redraw more than the one chart actually on screen. Each chart should be drawn only when it is visible, once per change to a slider, range selection or size, and a hidden frame should not draw at all. This keeps the screen responsive and avoids wasted work.

The frame holds several range charts, Chart4 and Chart5 among them, and only one is visible at a time. A list-box click such as ListBoxItem21Click switches the range, and TrackBar5 changes the plotted data. My guess is that the current update path recomputes and repaints every chart whenever a slider moves or the frame resizes, whether or not the chart is visible, and perhaps more than once per change. The fix I want is for drawing to be lazy: a change only marks the charts as stale, and a chart draws when it is actually visible, at most once per round of pending events. The alternative of keeping eager redraws and just skipping hidden charts inside each handler would spread visibility checks over many slots and still risk double draws when one change fires several signals. Edge cases are a chart becoming visible after being stale, which must draw then, and a whole hidden frame, which must not draw even after slider changes and resizes.

The test builds a second frame, counts draws per chart, and checks each step. Showing the frame draws only Chart4, once. Switching the range draws Chart5 once. A slider move draws Chart5 once more, and so does a resize, for four in total. After hiding the frame, a slider move and a resize add nothing. The draw counter helper probably needs to live in the shared test support. I am also putting the blackbody radiation include into alphabetical order.